The simulated bus config does not accept a key that points at a file of write gates. Tests therefore cannot tell the simulator where to find gates that hold back instrument writes. I want the bus config to take that path and store it on the config, the same way the power-switch file path is handled, so tests can drive write gating.

Bus-level keys are listed in kBusKeys, probably so that the parser can tell them apart from per-instrument keys such as those in kInstrumentKeys. ApplyEntry then maps each key onto a field of config. "power_switches" already works this way: it copies the value into config.powerSwitchesPath and returns true. A write-gate file is a bus-wide path of the same kind, so I follow that pattern. I add "write_gates" to kBusKeys and give ApplyEntry a matching branch that sets config.writeGatesPath. Both places need the key. If it were missing from kBusKeys, the key would probably be rejected or treated as a per-instrument key before ApplyEntry ever sees it.

The config struct needs a new writeGatesPath string, and whatever code reads power_switches at runtime needs a counterpart that opens and watches the gates file. Those parts live elsewhere. A test should confirm that write_gates=<path> parses, that the stored path equals the value exactly, and that it is accepted as a bus key rather than an instrument key.